Loading the blade surfaces for a plunge run converts the same blade selection twice and the splitter selection a second time, reading every result into its own mesh and grid, so each extra copy of a blade costs a conversion, a mesh and a grid. Departure and link sweeps then scan every element of the whole joined part model on every query, which is slow on large parts. Loading should reuse what already exists and sweeps over the part should skip far elements. Collision answers must stay exactly as they are now.

Today `idx5LoadBladeSurfaces` converts `p->bladeKvx` into bld.3df for slots 0, 2 and 6. It then converts the same selection again into bld1.3df and loads slots 3 and 5 from it. With a splitter, it converts `p->splitKvx` a second time into spl1.3df for slot 4, and that reuses the `split` buffer. Each `loadSlot` reads its own mesh. `freeSurfaceSet` relies on that: it calls `polymeshFree` and `chkModelFree` on every slot. The second conversion has the same selection and tolerance, so it should produce the same file. Slot 3 then matches slot 0, and slot 5 matches slot 2 (both at `angle`), down to the mesh. Slot 4 matches slot 1 in the same way.

For the conversion, I'll first try to copy the file already converted into the new temporary path with `std::filesystem::copy_file`, overwriting, and fall back to `convert` if the path can't be built or the copy fails. Downstream code may still expect bld1.3df and spl1.3df to exist, so I keep producing those files rather than pointing slots at the first file. The splitter copy needs its own buffer, `split1`, so `split` still names the first file.

For loading, I won't assume the two files match. I'll compare their bytes in 64 KiB chunks. Only when slot `from` exists and the bytes are identical do I clone it with `chkModelClone`, so the clone shares its mesh and grid. Otherwise I load normally. This also covers the fallback path, where a fresh conversion may or may not give the same bytes. Comparing files is cheaper than comparing loaded meshes and stops at the first differing chunk if they differ. If the clone fails I report out of memory with the existing message.

Freeing changes too. A clone must not free the shared mesh. I detect sharing by comparing `boxMin` pointers with earlier slots and walk the slots from last to first. That way an owner is freed only after every later slot has been checked against its still-valid record, and only the first slot with a given mesh calls `polymeshFree`. This assumes `chkModelClone` copies the `boxMin` pointer, not the array, and that `chkModelFree` on a clone leaves the mesh alone. Both need a look.

For the sweeps, `idx5BuildPartModel` will attach a mesh index to the joined part, built over its boxes with `meshIndexBuild`. The scan code only uses an index when its count equals the model's element count, and the query keeps elements in ascending order. So the answers match the full scan, and a null index when memory is short just means the full scan. Whoever frees the part model must also free `part->index`, and I still need to check that `chkModelFree` or its caller does. Otherwise this leaks.

Tests should check that a surface set with a blade and splitter frees without a double free, and that slots 3, 4 and 5 share meshes with slots 0, 1 and 2 when the files match. They should also check that a differing second file falls back to a separate load. The byte comparison needs cases for identical files, files of different lengths, files that differ only past the first 64 KiB chunk, and a missing file. The index is already covered by a test that compares indexed sweeps with full scans.